The calculator's operation captions and pictures are now flat buttons drawn to look like labels, not clickable labels. The accessibility tests still assume the old behaviour and need to follow. Pressing one of these controls through its accessibility action no longer takes effect at once. A control with no shortcut reports its binding differently than before. The main-window title check also hard-codes the version string. The tests should check what assistive technology actually receives, tolerate the short delay of a button's press, and expect the title to carry whatever version the build is made as.

Right now `calculatorLabelsAndPicturesAreButtons` compares the full `keyBindingsForAction` list for the press action to an empty list or a one-element list holding the expected keys. Now that the operations and pictures are real buttons, Qt's accessible button returns a list with one empty entry when there is no shortcut, so that exact comparison fails for the pictures. AT-SPI only passes on the first binding, or none, so the thing worth checking is the first entry. Taking `value(0)` gives an empty string both for an empty list and for a list holding one empty string, and comparing that to `keys` covers both the operations, which have an Alt shortcut, and the pictures, which have none.

`pressActionCalculates` and the message branch of `pressActionOnPictures` check their result straight after `doAction`. A button pressed through its accessibility action shows itself held down for a moment before it emits its click, so the result text in "Sonuc" and the message count show up after the event loop runs. I am changing those checks to `QTRY_COMPARE`. The checks that follow can stay as they are: the message title, the window still visible, and the empty message list. They only run once the awaited condition holds. The close branch already waits with `QTRY_VERIFY`.

For the main window row in `windows()`, the expected title is the literal "Varnek Otomasyon v1.6". Titles and error messages now come from `programTitle`, whose version is meant to follow the build's. The test should build its expectation from `VARNEK_VERSION` rather than repeat the literal, so a version bump does not break it silently and the check still catches a title that has drifted from the build version. I still need to confirm that the build defines `VARNEK_VERSION` for the test target, and that it matches what `programTitle` holds.

Other tests that looked up `QLabel` by name are moving to `QWidget` and reading the `text` property. That is the same adjustment on the calculator window's side and does not change what these accessibility tests need to check.